The desktop program cannot show what the report tool prints with --hydraulics and --classes, and it cannot draw the class figure. A user has to leave the window and run the report to see those results. I want a menu item that opens a window with these results for every file loaded since the last Clear. The window should stay current as files are opened and cleared.

Today the main window's command table dispatches Open, Clear, settings, file format, clipboard save, About and Exit. onOpen loads data files and repaints. onClear resets analysisState, marks the data invalid and repaints. onCreate resets the analysis. Nothing keeps hydraulic sums or diameters across loads. The new modeless dialog lives in its own source file and keeps its own running sums. So the shell must wipe them whenever the analysis itself is wiped: on create and on Clear. It must also tell the dialog to redraw after Open and after Clear.

I am adding a CMD_HYDRAULICS entry to the handler table that opens the window or brings it to the front. I am adding the clearHydraulics and refreshHydraulicsWindow calls next to the existing reset and repaint. Each file that loads feeds the sums from the file-loading code, not from onOpen, because each file's values are at hand only while it loads. Drops and command-line files refresh the dialog themselves.

Tests should pin down several things. Clear must empty the window back to its "No results" text. An Open must add each file's conduits. Choosing the menu item twice must not make a second dialog. The message loop probably needs a look so that isHydraulicsDialogMessage gets to handle dialog keystrokes.